In the settings window, pressing Enter in the site address field or in the certificate name (SAN) field acts twice. A valid entry is written to the list file twice, and an invalid one brings up the same warning box twice. Enter in these fields should add the typed text exactly once, or warn exactly once. Also, on the proxy tab, Tab skips the authentication box and reaches it only after the username and password, which does not match the order of the rows. Tab should follow the rows from top to bottom.

Today `txtURL` and `txtSAN` are plain `QLineEdit`s. Enter in them already adds the typed text, probably through `returnPressed` wired to the add handlers elsewhere. But `QLineEdit::keyPressEvent` leaves Return and Enter ignored after emitting that signal, so the key travels up to the dialog. The dialog then presses its default button, and with the entry still in the field the same add runs a second time. A good entry ends up twice in the file, and a bad one gets refused twice, so the prompter shows two boxes.

I could make the dialog's buttons stop being auto-default, or filter the key at the form level. Either would change how Enter behaves everywhere in the window, not just in the two entry fields. I could also drop the field's own Enter handling and rely on the default button, but which button is default depends on focus and tab. The narrowest fix is a small `QLineEdit` subclass local to this file. It lets the base class run, so `returnPressed` still fires and editing stays normal, and then it accepts the Return and Enter events so they stop at the field. Only `txtURL` and `txtSAN` use it. The other edits, like the proxy fields, keep passing Enter to the dialog. Both Key_Return and Key_Enter need handling, because the keypad key arrives as Enter. The file then needs `<QKeyEvent>`.

The proxy tab has a separate problem. Qt's default tab chain follows the order in which widgets are created. `txtProxyUsername` and `txtProxyPassword` are made before `cboProxyAuth`, but the auth box sits above them in the layout, so Tab jumps past it. Creating the combo first fixes the chain without a list of `setTabOrder` calls that would need upkeep. I will add a short comment saying why the creation order matters, so nobody reorders it later.

Two smaller tidy-ups come with this. The window-centring line that reads `screen()->availableGeometry()` is repeated in this form and in the log viewer. I will replace it with a shared `CentreOnScreen` helper, probably in the form support code, which lets me drop `<QScreen>` here. The file-local `ShowLines` helper goes away too. The button code will refill lists from a shared version after editing the file, and where that version lives still needs a check so this file keeps compiling.

Edge cases: an empty field. Accepting the key means nothing happens beyond what the add handler does, and it returns early on an empty entry. The invalid-entry path matters most, because the second refusal is the visible symptom. Accepting Enter must not swallow other keys, so the check has to test the key code only and leave everything else to the base class.

A test should type into each entry field on its tab, with the form shown, and send a single Return with `QTest::keyClick`. It should cover a valid site, an invalid site, a valid SAN name and an invalid one. It then checks that the file holds the prior line plus exactly one new line (or is unchanged), and that the prompter showed exactly zero or one box, with the expected warning text. A Tab-order check on the proxy tab would be worth adding too.